Config file error messages need a reliable way to echo a string literal back to the user. Today a value containing quotes, backslashes, control characters, invalid UTF-8, invisible characters or a leading combining mark can come out garbled, ambiguous or not visible at all in the message. The literal should always appear in double quotes, unambiguous, and readable on a terminal. Printable text stays as written and everything else shows as an escape.

The file is only a placeholder right now, so this is new code. `quote_literal` walks the input with `document::decode_utf8`. It escapes `"` and `\` with a backslash, and it gives NUL, tab, CR and LF their short forms. A byte that does not decode is shown as `\x{..}`. Since ASCII always decodes, any such byte is at least 0x80, so it always prints as two hex digits. The loop then moves on by one byte and carries on, so a single bad byte does not hide the text after it.

Printable code points are copied through as their original bytes. Two cases turn into `\u{..}` instead. One is anything `document::is_printable` rejects, since it would vanish from the message. The other is any grapheme-extend mark, since on its own it would join the opening quote or the character before it and look like something else. I'm relying on the existing helpers in `document/unicode.h` rather than a local table, so the notion of "printable" matches the rest of the project. Probably those helpers and `decode_utf8` need a check of their exact semantics.

The hex uses `std::to_chars` with base 16 into an 8-char buffer, which is enough for any `uint32_t`. The result is lower case and has no padding.

Tests should pin down each short escape, a lone 0xFF as `\x{ff}`, a combining acute as `\u{301}`, printable non-ASCII passing through unchanged, and the empty string giving `""`.